The mod directory check treats names that differ only in letter case as the same entry on every disk. On a disk that tells cases apart, two folders such as "addons" and "AddOns" can lie side by side. The check may then keep the wrong one and, depending on the order the directory lists them, delete the spelling the torrent actually names. A listed folder that is itself a link also needs care: the check must never walk through it into files that are not part of the mod. Matching should follow the disk, and the listed spelling must always survive.

Today `check_mod_directories` compares every path case-folded. Its sets are keyed by folded relative paths, and the maps keep the torrent's own spelling only for paths that are looked up on disk by name. That fits a disk that ignores letter case. On one that does not, "@Mod/addons_0/a.pbo" and "@Mod/AddOns_0/a.pbo" are two real files that fold to one key. Whichever comes first in the directory listing gets treated as the listed entry, so under "remove" the real listed file can be deleted and the stray one kept. The current test, `LetterCaseOnDiskDoesNotMatter`, pins exactly the behaviour that causes this.

I want the matching to follow the file system that holds the mods. I'll add a letter-case parameter to the check, after the optional whitelist argument. It takes `LetterCase::as_file_system` by default and `LetterCase::ignored` when a caller explicitly wants folding. To learn how the disk behaves, I'll probe it: take the path, or its nearest ancestor whose name has a letter, and look that name up spelled otherwise. If the probe cannot answer, I'll assume the disk tells cases apart. I prefer probing to deciding by platform because the same operating system can mount disks of either kind, and a wrong guess here deletes files.

Even in ignored mode, an exact spelling must win over a folded match. When both the listed name and another spelling are present, the listed one is kept and the other is judged superfluous, whatever the listing order. The old folded sets cannot express that, so the unordered_set bookkeeping has to go in favour of lookups that try the exact name first. Because lists made on another system may use either separator, I'll split listed paths on both '/' and '\\'.

The link case is separate but belongs to the same walk. When a listed directory such as "@mod/addons" is a directory link, the walk must not enter it, judge what lies beyond it, or remove anything there. But the check for whether listed files exist should still find them through the link. So a listed file missing behind the link must still make "warn" report failure. Entries met during the walk should be inspected as links, not by their targets.

The tests need to pin this down. In the renamed case test, explicit `LetterCase::ignored` keeps the old outcome, including the "ADDONS_Ü"/"addons_ü" and "ß.pbo"/"SS.pbo" names, with nothing removed. Then, only if "@MOD" does not resolve on the temp disk, the default mode must return false under "warn" and leave the files alone. Under "remove" it must return false and leave "@Mod" empty. A new test writes eight pairs of listed and other-cased files and folders, so that listing order varies. In both modes it must keep every listed file with its "listed" content and delete each "AddOns_n" folder and "X_n.pbo" file. It skips when the disk ignores case, since the pairs could not coexist there.

The link test moves "@mod/addons" outside the mod, links it back, and adds a private file and folder beyond the link. For "remove", "warn" and "ignore" alike, the check must return true, and the private entries, the link and the mod must stay intact. Last, removing "a.pbo" behind the link must make "warn" return false.